When the screensaver runs with a long frame sleep (FrameSleepTimeMs), a key pressed during that sleep should change the very next frame that reaches the screen. Pressing "h" for help, for example, should make the help appear on the next swap, with no extra frame in between, and each frame should be shown as soon as it is drawn. Nothing in the tests pins this down today, so a lag of a whole frame could go unnoticed. With a sleep of several seconds, that lag is easy to see and makes the saver feel unresponsive.

The swap-watch preload library is the tool I already use for the crossfade test. It hooks glXSwapBuffers and the copy calls, counts copies taken out of the back buffer and the copies taken while that buffer was undefined, and writes "copies N undefined M" to the file named by SKYLOOM_SWAP_WATCH after each copy. It does not count swaps, and it does not report when a swap happens. I want to check how many frames reach the screen between a key press and its visible effect, so the hook has to count swaps and write the report after every swap as well as after every copy. The format becomes "copies N undefined M swaps K". The existing crossfade test probably reads only the first two numbers, but that still needs a check.

I prefer counting swaps over measuring wall-clock delays because it is deterministic. A timing assertion would be flaky on a loaded machine. A swap count just says whether exactly one frame came after the key. A three-second sleep makes it very likely that the key lands inside a sleep rather than during drawing. That separates "shown with the next swap" from "shown one swap later" clearly.

To see the help with nothing else on screen, the test turns off every scene element (planets, clouds, backdrop, rings, stars, suns and the rest). The root window should then stay black until the help is drawn. I grab the root window with import as 8-bit gray. The capture counts as lit only if it is the full 1280×720 and contains a non-zero byte, so a failed or short grab does not pass as lit. Before pressing the key, I wait for a first swap and then a second one, so startup is over. I also assert the screen is still black, so nothing else can be mistaken for the help.

After "h", the test waits until the screen is lit and then requires the swap count to be exactly one more than before the key. If the saver still draws, sleeps and only swaps later, or reads keys after drawing, this fails. In that case the saver's frame loop needs to be reordered, and I still need to look at how it orders event handling, drawing, swapping and sleeping.